The Advanced dialog is not laid out. Its check boxes and lists have no positions. The lists have no captions saying what they set, the two simple-model switches are not grouped, and the switches have no tooltips. It should look like a proper fixed dialog with OK and Cancel at the bottom.

Escape does nothing in the Advanced or Sound Settings dialog. Closing either dialog with the window's close box probably discards the choices the flight start reads from it. Escape and the close box should behave like Cancel (Advanced) or OK (Sound), and the settings should be kept.

Today the `AdvancedForm` constructor only sets captions, fills the combo boxes and sets the click and load handlers. No control is moved. There is no border style or form size, and nothing says which list is the texture mode, the depth buffer and so on. `SoundSettingsForm` places its OK button, but neither form has a cancel button. Neither form intercepts a user close, so the close box goes down the normal unload path. The flight start reads settings from these forms' boxes, so a user who closes the window instead of pressing OK or Cancel probably loses what the dialog holds.

For the layout I will make Advanced a `FixedDialog` and give it a fixed size. Check3 to Check6 (frames per second, vertical sync, specular lighting, debug file) go down the left with their tooltips, 360 apart. Check2 (Simple LM) and Check1 (Simple Cockpit) go inside a new frame, "Use Simple Models", placed with the existing `Place` helper. Down the right, each combo gets a label above it. The header needs `Frame1` and `Label1` to `Label7`, and the labels are numbered in the order of the boxes down the form. That is why Label1 pairs with Combo2 and Label4 with Combo1. OK and Cancel sit side by side under the right column.

For Escape, the framework offers two routes: a cancel button, or letting Escape close the form outright. Closing outright unloads the form, which is the very thing I am avoiding, so I mark a button as the cancel button. On Advanced that is `Command2`, Cancel. Sound Settings has no Cancel, but its OK only hides the dialog, so marking OK as the cancel button gives Escape exactly the right effect. The framework's tests show that a disabled cancel button does not fire on Escape. That is acceptable here.

For the close box I add a small helper, `HideOnClose`. It sets the form's `QueryUnload` handler. Only when the mode is `UnloadMode::UserClose` does it cancel the unload and hide the form. Every other unload mode must pass through untouched, because the program's own unloads, such as quitting or ending on a termination signal, still have to tear the forms down. Hiding rather than unloading matches what Cancel and OK already do, so the boxes keep their values. A window destroyed from outside also arrives as a user close and will likewise hide. I also need to check that nothing else assigns `QueryUnload` on these two forms, since the helper replaces the handler. On Sound Settings I install it before `Command2.Click` and `Load`, and the order does not matter.

One thing still needs a look: whether the Cancel click on Advanced restores anything before hiding. That behaviour belongs to `Advanced_Command2_Click` and stays as it is. The close box simply hides, the same as OK and Cancel do.

Tests should pin down the following. Escape on the shown Advanced form fires Command2's click and leaves the form hidden. Escape on Sound Settings fires Command1. A user close of either form leaves it loaded but invisible, with its combo and check values intact. A program unload of either form still unloads it. A launcher test that changes an Advanced setting, closes the dialog with the close box and then reads the setting back would cover the real goal: that the choice survives until the next start.